Three gaps in the language front end. A group cannot hand a value back to its caller, because `return` takes no value. An assignment's right-hand side can only be a plain expression, so a call's result or the winner of a `race` block cannot be stored in a variable. And any syntax error makes the parser return errors only, with no tree, so a tool working on text still being typed has nothing to show. The wanted outcome: `return value;` inside groups, assignments from calls and race blocks, and a parse that keeps every top-level item that parsed alongside the errors.

Today `parse()` collects syntax errors and lexer errors, and returns `std::unexpected` as soon as there are any, before `settle(0)` ever builds the program. Every well-formed item is lost with the broken one. I'll move the work into a `parse_partial()` that runs `settle(0)` even when there are errors and returns the tree together with the errors. `parse()` becomes a thin wrapper that turns a non-empty error list back into `unexpected`, so its callers see no difference. The oversize-source refusal still returns before reading anything, now as an empty tree plus the single "Source text too long" error. The header should say the partial call is made once, because it moves the tree out.

For `return`, the `Return` case currently goes through `keyword_statement`, which insists on an immediate ';'. I'll give it its own `return_statement`. If the next token can start an expression (true, false, nil, number, string, identifier, '(', '|', `not`, '-'), it parses an expression and expects ';' with the message "Expect ';' after return value". It then builds a new `StmtKind::ReturnValue` with the expression in `value`. For any other token, including end of input, it takes the old path with the old message. So `return;` and a malformed `return foo` where `foo` is a word still report exactly what they report today. Checking the start token like this is better than always trying `expression()`, which would swap the familiar error for an expression error. Where a value may be returned is a compiler matter: `compile_return_value` rejects it outside a group, pointing to the bare `return;`.

For assignments, `var_statement` called `expression()` and then expected ';'. I'll route the right-hand side through `assigned_value`. A Word there starts a call, which no expression can start, so `exec_statement` parses it and the value becomes an `Expr::call` pointing into `tree.calls`. A `race` parses through `parallel_block`, and the resulting statement is pushed onto `tree.stmts` and referenced by an `Expr::race`. A `parallel` gets a pointed error, since it has no single value. Keeping this inside assignments only means conditions and operands parse exactly as before, so `Call` and `Race` expressions never turn up anywhere else the compiler has to handle.

One subtlety: the call parser eats its own ';'. So I note whether the value started with a Word before parsing it, and skip the trailing "Expect ';' after assignment" in that case. A race block does not consume a ';', so `$x = race { ... };` still needs one. Compound operators keep working, because the call or race value is simply the right operand of the synthesized binary node, as in `$x += name args;`.

Beyond the parser, the AST needs the two new expression kinds, with their `token()` cases, and the new statement kind. The compiler needs to compile `ReturnValue`, call and race expressions (the parallel compilation is already being split by op kind), and the VM needs a return-value instruction. Whether a bare `return;` in a group that a caller assigns from yields nil probably needs a look in the interpreter.

Tests should pin these down. `return;` still works, and `return 1 + 2;` yields `ReturnValue` with that value. `return` followed by a non-expression token keeps the old message, and a missing ';' after a value gives the new one. `$x = call a b;` parses with no doubled semicolon. `$x = race {...};` parses, and assigning from `parallel` gives its specific error. A value return in the main program is a compile error. A source with one bad item still yields the good items alongside the errors, while `parse()` still fails on it.